Cached word indexes are matched to their texts by path and by size, time of change and a sample of the content. A file that is replaced, or edited within the same coarse timestamp, can be served a stale index. Cache matching needs to be stricter and the cache folder kept private to the program.

Today the cache keeps a built index in the user's cache folder. It finds the index by the text's path and accepts it only if the text's size, time of change and a sample of its content match, and if the index's own checksum holds. That check is weak in two places. The time is probably compared at coarse resolution. A sample misses edits outside it. The path alone does not tell a replaced file from the original. I plan to judge a text by one full key instead: which file it is, its size, its times to the nanosecond, and its content. The key's definition (text_key.h) and the folder handling (cache_folder.h) need writing or a look.

fileFor currently computes the cache file name inline. I move the naming into a private nameFor so that fileFor only joins the folder and that name. That keeps the naming in one place if it has to change. Tests should cover a file swapped in at the same path, an edit with unchanged size, and a damaged cache, and in each case expect a rebuild rather than reuse.